Exporting grades into a deeply nested folder goes wrong without warning. The name kept for the export file holds 255 characters, so a longer path is silently cut short and the export writes to, or later reopens, a different file than the teacher chose. Folders with accented names are also handled inconsistently, because the stored name and the name on disk are kept in different encodings. A path that cannot be held whole should be refused up front with a clear message in Spanish, leaving everything untouched. The progress display should also go back to nothing done whenever an export fails.

Today `GradeExport::run` closes the export file's relation manager and the file, deletes the Exportacion.Tps placeholder if that is what was open, and only then builds the name. It assigns `ExportPath(folder, fileName)` straight into `Gs_ArchivoExportacion`, a `FixedText<255>`. The header comment admits the name is "cut at 255 characters". A deep folder therefore yields a truncated name that points at some other file. By the time anything could notice, the old file is already closed and the placeholder is gone.

There is a second cause tangled with the first. `ExportPath` converts the folder from code page 1252 to UTF-8 before storing it, so `Gs_ArchivoExportacion` ends up holding UTF-8 while everything else treats it as cp1252. That makes any length check meaningless, because an accented character counts as two bytes. The fix is to keep the stored name in cp1252, one byte per character, and convert to UTF-8 only where the file system is touched. In practice that means the EXPORTACION declaration's `nameSource` and the existence check in `OpenExportFile`, which should go through the files' `exportFilePath()` rather than `name.trimmed()`. `ExportPath` now returns an optional. A blank folder falls back to the home folder, and if that folder's name cannot be expressed in cp1252 there is no valid name at all.

So I move the naming to the top of `run`, before anything is closed. I read the clock once, build the name, show it and start the progress. Then I compute the path. If `ExportPath` gives nothing, I refuse with the invalid-file-name text. If `path->size()` is greater than `exportFileName().size()`, I refuse with a longer Spanish explanation that states the length the name would have and the limit. The comparison is strictly greater, so a path that fills the field exactly is still accepted. Only after both checks pass do the close, the placeholder removal and the assignment happen, so a refusal leaves `Gs_ArchivoExportacion` and the open file as they were.

Rather than duplicate the message-box code, I split `fail` in two. `fail` still rolls back, closes and optionally removes the file, then hands the error text to a new `refuse`. `refuse` resets the progress with `start(total_)` and shows the single captionless, iconless OK box, converting the text to UTF-8 there. This also gives every failure, not only the new refusals, a progress that returns to nothing done. `progress_.start` therefore leaves `writeExportFile`, because `run` now starts it. A small `locale()` helper replaces the local variable `fail` used for the locale. The message builds accented letters as cp1252 escapes, since everything is converted at the message box.

The header of the export module should describe the refusal and the progress reset, and `export_name.h` should say the path is cp1252 and may be empty. The test's recorded progress needs to track what is currently shown, not only a count of starts and advances.

Tests should pin down several things. A folder deep enough to push the name past 255 is refused with the long message, and afterwards `Gs_ArchivoExportacion` still holds its previous value, nothing is written, and the progress shows zero done. Characters are counted as stored, so an accented folder counts one per character and a path of exactly 255 is still exported. The file lands on disk under its UTF-8 name and is found again when reopened. A folder that exists but is not writable should report access denied rather than a missing folder, and the name of a file that was never written should not be kept.